Threads that outlive every processor, such as the update check's fetch or the checksum, can still write to JUCE's logger while the last processor closes the log or while the process exits. Today the process-wide logger is destroyed and cleared at that moment, so those late writes race with its destruction. Logging should stay usable for the whole life of the process. The test helpers that read the log should keep working.

Today TaJuceProcessLog owns a FileLogger behind loggerLock. Every user installs it as JUCE's current logger, and the last user destroys it and clears the current logger. A thread still running after that can call Logger::writeToLog on a pointer that is being torn down. My plan is to make JUCE's current logger a small Logger subclass that is allocated once and never freed. Under its lock it forwards each line to the FileLogger while the log is open, and to outputDebugString otherwise. I avoid a function-local static object because a thread may still take its lock while the process's statics are being destroyed.

With this design there is no FileLogger pointer left that callers can safely hold. So getProcessWideLogger becomes getProcessWideLogFile, which returns a File, or File() while no processor exists. Every test that read logger->getLogFile() now reads the file directly, including this display-driver test's countWarnings lambda, which compares the result against File(). The process-log test should check that the file path is the same while processors live and empty after the last one goes. It should also check that a line written with writeToLog while a processor lives ends up in the file.